Today any code can write straight into the shared puzzle record, so edits can skip the modified-flag tracking, and the flag can be wrong: after loading a saved puzzle it still says "modified". Reading the puzzle should be read-only by default, and writes should happen only on purpose, so the flag can be trusted.

Right now `PuzzleRecord` is a plain mutable global `TPuzzleRecord`. Tests and helpers assign to it, call `placeWord`, `resetPuzzle` and `clearSlot` on it, and write `answer()` cells directly. Nothing stops production code from doing the same. So any writer can change the puzzle without touching `Modified`, and loading has to leave the flag to the caller. The fix I want is to keep the storage private in an anonymous namespace and expose `PuzzleRecord` as a const reference to it. Raw writes then need an explicit accessor, `editablePuzzleRecord()`. Real edits go through `puzzleEdits()`, which sets `Modified`. This makes the compiler find every write.

I could wrap every field in setters. But that touches far more code than making the global const and letting each write site fail to compile. Tests that seed state legitimately need raw access, so they switch to `editablePuzzleRecord()`. That covers the letter-distribution and acrostic tests here, where `placeWord` takes the record, and also the analyze, scan and file tests and the `showPuzzle` helper. The save/load test should pin down two things: a freshly loaded puzzle has `Modified` cleared, and a `puzzleEdits().setByline` call sets it again.